The clock's tick runs every 15 ms and re-arms its timer inside each tick, while slower timers such as the stopwatch's run beside it. With the timerfd-based worker, I want a slow timer to deliver its ticks in the wake-ups the fast timer already causes, not in wake-ups of its own. Its tick count must still match the time that passed: no drift, never early. After a long main-thread stall, every missed period should still be delivered, but spread over passes of the event loop, so key presses and repaints are not held up until the timer catches up.

The test file already runs the shared timer behaviour over both workers through INSTANTIATE_TEST_SUITE_P, one case for TSVATimerFd built from TSVATimerFd::CreateTimerFd() and one for TSVATimerThread. It also has BlockMainThread for stalls. What it does not pin down is how the fd worker behaves next to other timers, or how it pays back periods owed after a stall. Those are the two properties I want. The worker code probably has to change to provide them, and that still needs a careful look. Whatever I do there, the tests should state the contract first.

I keep the new tests outside the parameterized suite and build TSVATimerFd directly through a small factory helper. Both properties depend on the worker sharing the main event loop's wake-ups and on how it reads the timerfd's expiration count. A thread worker delivers its ticks another way, so asserting the same things of it would either fail or mean nothing.

To tell whether a tick shared a wake-up, I count loop passes by connecting to QAbstractEventDispatcher::aboutToBlock. The connection hangs on a private QObject, so it is dropped when the counter goes out of scope. The fast timer runs at 5 ms and, in each tick, disables itself, records the pass number and re-enables itself, just as the clock's tick does. The slow timer runs at 40 ms. Each of its ticks counts as shared if it lands in the same pass as the fast tick, and as alone otherwise. The run waits for 25 slow ticks, then checks three things. Shared ticks must outnumber alone ones. The total must be at least periods − 1, since a tick may be at most one fast period late, so there is no drift. The total must be at most periods + 1, so no tick comes early. The re-arm of the fast timer inside its tick is the tricky edge: it must not push back the slow timer's schedule. Last, I stop the fast timer and require at least three more slow ticks, so the slow timer never comes to depend on a carrier.

The stall test uses a 4 ms timer, blocks the main thread for 2000 ms (about 500 periods) and then writes a byte to a pipe that a QSocketNotifier watches; that notifier stands in for a key press. I take the owed count from the elapsed time right after the stall and wait until the tick count reaches it. The notifier's handler records how many ticks had been delivered when it ran. That number has to be set and below half of what is owed. This proves every missed period arrives and the other event is served early in the catch-up, not after it. The test must close both pipe ends and disable the timer before leaving.

The tests need QAbstractEventDispatcher, QElapsedTimer, QSocketNotifier and unistd.h for pipe, read, write and close. The wait limits stay generous at 20000 ms, and the assertions are about counts, not exact timing, so a loaded machine should not make them flaky.

Two other places move with this work. The benchmark's drift figure should also run with a 15 ms carrier re-armed in each tick, so the riding case gets measured beside the plain one. The system local clock is asked on every clock tick, about 66 times a second, so it should work out the date and time once per whole second and only fill in the milliseconds on later calls in that second. That cache has to be cleared whenever the zone is read again.